The exact-analysis panel is always in Italian. Its title, column names, legend, advice and per-play EV line stay Italian even when the rest of the interface and the command-line table follow the user's language, for example English. The analysis should show up in the same language as everything around it, in both the window and the calculator's text output, so that English users get a readable, consistent screen.

Right now the analysis panel builder hard-codes every word. The heading is built from "Vince", "Pari", "Perde" and "EV". The legend is "* migliore   > soglia scelta", the advice is prefixed by "Consiglio:", and play_word returns literal "STAI", "CARTA" and "RADDOPPIA". analysis_text writes "Analisi esatta" as the first line. Meanwhile the model words already go through QCoreApplication::translate in the "ModelWords" context via translated_model_words. I'll give the panel builder an AnalysisWords set that it takes as a parameter. The default is the Italian set, so core code and callers that don't translate stay as they are. I'll also add a title field to AnalysisPanel, so that analysis_text and the window's frame title both read from one place. The front end fills the words from a helper called by translated_model_words, marking each string with QT_TRANSLATE_NOOP so the translation tools pick them up. Form1 then takes the frame title from model_.words().analysis.title rather than its own tr() call.

Translated column names can carry accented letters. The old right-alignment padded by byte count, which would push columns out of line, so alignment should count characters instead, using characters() from table_text.h. The translation files need the new English entries. A test should run the calculator with --analysis in each language and check that the table is followed by the title and the aligned heading, for example "Exact analysis" and "   N      Win     Push     Lose      EV".